When copying the open database out to a file fails, the error that reaches callers carries only the engine's message text. It never gets the kind of failure that the engine's error code would give. Errors raised on the normal query path are sorted by kind, so callers can tell, for example, a busy database from a disk problem. Errors from this copy cannot be sorted that way. Copy failures should be classified from the engine's own result code, the same way other engine errors are, so that callers can react to them properly.

Right now `copyTo` opens the target with `sqlite3_open_v2` and hands off to `copyInto`. That runs an online backup, retrying `sqlite3_backup_step` up to 50 times with a 100 ms sleep, then switches the copy to `journal_mode=DELETE`. Every failure along the way becomes `DbError(text)`. The text comes from `sqlite3_errmsg`, from `sqlite3_errstr` of the step or finish code, or from the string that `sqlite3_exec` allocated. The numeric code is thrown away, so the error's kind can't reflect what actually happened. The conversion that maps a code to a kind, `engineError`, only takes a `QSqlError`. Building a fake `QSqlError` around a raw sqlite code just to unwrap it again (which is what `RowInserter::fail` does today) is clumsy. So I want an `engineError` that takes an int code and the text, and have the `QSqlError` version delegate to it. A code of 0 keeps meaning "unknown" and falls back to SQLITE_ERROR.

In this file I'll replace `engineText` with a helper that returns the classified error. It will read `sqlite3_extended_errcode` and `sqlite3_errmsg` off a handle. Extended codes are fine, because the mapping masks them down to the primary code. When the backup fails I'll pick whichever code applies, step or finish, and pass it along with its `sqlite3_errstr` text. For the pragma I'll stop collecting the `sqlite3_exec` message and read the code and message off the target handle, which also removes the need for `sqlite3_free`. The catch in `copyTo` still removes the partial file. The other places that talk to sqlite directly need the same treatment: `DatabaseFileCheck`'s constructor and `column`, and `RowInserter::fail`.

A test should make the copy fail in a controlled way and check the kind on the resulting `DbError`, not just that one was thrown. It should also check that the partial target file is gone afterwards. The path where a code of 0 comes out as a generic error deserves its own check.